When a save is killed partway (power loss, task kill), its hidden working files stay in the user's output folder. A half-written PDF temporary may remain, or a JPEG save may be left half-placed with new pages under the user's names and the older files hidden away. Nothing ever cleans this up. The next start of the program should put each such folder back as the interrupted save found it. It must touch only what that save made, leave anything the user made since, and do nothing while another running instance may still be saving.

Today a save's hidden files exist only in memory. The JPEG writer's PageMove tracks the staged copy and the kept file so that a save failing at any page can put the folder back. The PDF and TIFF writers hand the library a temporary name. If the process dies, that knowledge dies with it, so the folder keeps `.dumel-….tmp` or `.tallow-….part` files and possibly a half-done replacement. The cause is that nothing durable says which files a given save made. The writers are moving to a record kept beside the program, written before the library is called or the pages start taking names. The codec writer test shows no library call happens if the record write fails. What is missing, and what this test pins down, is the start-up side: reading those records and acting on them.

I will not sweep the folder for names that look like ours. A user or another tool can have a file named alike, such as `.dumel-fedcba9876543210.tmp`, and a pattern match would delete it. The record lists the exact temporaries. Only a listed file that actually exists is removed; a listed one that is absent is simply skipped.

The JPEG case needs more care, because undoing a placement means deleting or replacing files under the user's own names. Each page in the record carries a stamp of file identity, taken via GetFileIdentityW and StampOf. Undo acts on the target only when the file there is still the one the save put there.

- For page 1, doc-1.jpg matches its stamp, so it goes and the kept file returns to its name. Its content must read "the older file".
- For page 2 there is no kept file, so the new doc-2.jpg is removed.
- For page 3 the stamp belongs to the staged copy that was never placed. The doc-3.jpg in the folder is the user's own, so it stays and only the staged `.part` goes.

Two records must survive or vanish correctly. One points at a folder that no longer exists, an unplugged drive. That record has to stay so a later start can finish the work once the drive returns. The other is a garbled record, here a page line with too few fields, written straight into SaveRecordFolderPath. It must be deleted and must cause nothing else, in particular not a half-applied undo on doc-1.jpg.

Timing matters. If another instance holds the named mutex kInstanceMutexName, its save may be under way, so its records and hidden files are live. That start must leave both the folder tree and the record folder exactly as they were, return FALSE from InitInstance, and exit cleanly. The start that does take the lock runs the cleanup before any UI. The test checks this by cancelling the select-MFP dialog, after which the folder must already be repaired. So recovery sits between taking the lock and showing the dialog.

The test should build all four records, using SaveRecordFile::Write for the real ones plus the hand-written garbled one. It then snapshots the tree and record list, and starts once with the mutex held by the test to check that nothing changed. After releasing the mutex it starts again and checks three things. The tree must be exactly the unknown lookalike, doc-1.jpg and doc-3.jpg. The contents of doc-1.jpg and doc-3.jpg must be as described above. Only the away record may remain.